The link-fetching core's settings and results still use Qt string types. That ties the core to Qt and makes it hard to build or test on its own. The core should work with standard C++ strings, and the Qt UI and tests should keep behaving exactly as they do now.

Today the test helper SettingsFor fills GetLinks::ServiceSettings with QString values and QStringLiteral constants. The form reads fields such as MakerSiteText, UpdateSiteHost and FunPageUrl directly as QStrings. The core is moving to std::string for settings, to std::u16string for the long and short links, and to std::string for the loader's problems and file. So the helper must convert the QString Host with toStdString and assign plain literals for the rest. Otherwise the test no longer compiles.

I convert only at the Qt boundary: fromStdString, fromStdU16String and toStdU16String in the form and main, toStdString in tests. This beats keeping QString in the core with thin wrappers. The links stay UTF-16, so the text passes through without re-encoding. Settings use UTF-8, which fromStdString decodes, so non-ASCII settings values should still round-trip. A test should pin down that a host and a returned short link come back unchanged.